The GUI test suites each carry their own copy of the same fixture. Each copy owns a FakeDialogs and a TForm1, and each recreates the form in SetUp one window at a time, shows it and waits for it to be exposed. Several also repeat the same helpers for clicking a widget, picking a radio item and typing over an edit. I want one shared fixture so these suites stop drifting apart and new ones start from it.

Right now both the Track and Shell fixtures derive straight from ::testing::Test. Each declares dialogs and form. In SetUp, each resets the old form before making a new TForm1 with the fake dialogs, because every window points the error box at itself. Each then calls show and asserts qWaitForWindowExposed. Both also define w() and Click. Track adds Pick, which clicks a radio button 7 pixels in at mid-height, and TypeOver, which sends Ctrl+A and then types the new text. This is the same code pasted into each file, and the reset-first ordering is the kind of subtle detail that can get lost in a fresh copy.

I'll move the members, the form-opening sequence and these helpers into a shared FormControlsTest in form_fixture.h, and have the fixtures derive from it. Opening the form becomes a helper rather than a fixed SetUp. Track still needs to clear dialogs.errors after opening, so it calls OpenForm() inside ASSERT_NO_FATAL_FAILURE. The helper's ASSERT only returns from itself, and without that wrapper a window that never appears would not stop SetUp. Shell keeps its After and Steps helpers. Its SetUp goes away, so I need to confirm the base SetUp still opens the form for it. Other suites that use fake_dialogs.h probably need the same move.